The header comment for the stream recorder says a stop never waits on the network for more than about 0.1 s. The engine's actual bound is about 0.2 s. Callers plan around this promise, so the documentation should state the real limit.

The comment above the stream-recording entry point in the public header describes reconnection. It reconnects after 0.25 s, backs off to every 4 s, and treats 10 s in which the connection delivers nothing as a drop. It also promises that a stop waits on the network for at most about 0.1 s. That figure no longer matches the engine, which can take up to about 0.2 s. I still need to check the stop path's socket and thread waits to confirm the 0.2 s number before I commit to it.

I'm changing the comment rather than tightening the code. The bound is a trade-off against network timeouts, and the header should describe real behaviour, not an aspiration. The reconnect timings and the cue-sheet text stay as they are.

Separately, the stream tests drop std::regex. They read the server's export lines with plain string searches and parse cue INDEX entries with sscanf. A test could also check that stop() returns within roughly 0.2 s while the server is unresponsive.